When a node runs on the same Linux machine as the control tool, it is heard once on each of the machine's networks. Discovery then lists it several times, and commands are sent to it more than once. The tool should list that node once and send to it once.

The main function builds a TCtlSession from the options, the streams, a Qt timer factory and a quit lambda. It passes nothing that tells the session which addresses belong to this machine. The session now takes a now function and an adapter source after quit. It uses the adapters to turn a local node's per-network entries into one listing and one send. That is why main has to supply the Linux adapter enumeration, platform::GetLinuxAdapters, through the LinuxAdapterSource header. Because the adapter source comes after now in the parameter order, I also pass SystemNow explicitly, even though it is already the default.

I could leave the adapter source empty. But then the session only counts loopback addresses as this machine's, and a local node heard on a LAN address would still appear twice. If enumerating adapters throws, the session falls back to that same loopback-only behaviour. The session tests probably cover that case. Here I only need to check that the wiring builds and that a discover run lists a local node once.